When a burst of serial data arrives, the gateway relays each block of up to 500 bytes to the TCP peer as it is read. As a result, a fast line produces a flood of small, partly filled segments. Multi-block bursts should leave the socket in full segments, while a single isolated block should still go out without delay. The socket must never be left held after a burst ends.

ReadSerialBlocks reads up to kMaxBlocks blocks into a 500-byte buffer and hands each one to TransferInToOut or TransferOutToIn. Each of those probably writes straight to the socket, so a burst turns into many small segments. I want to cork the socket destination only once a second block shows that a burst is under way. That keeps a lone block's latency untouched, which corking from the first read would not. I will call BeginBlockBurst on iteration 1, but only if m_pCorked[bInput] is not already set, so that I never uncork something another path corked. After the loop I call EndBlockBurst if I began the burst.

Today every exit but the one after kMaxBlocks blocks is an early return, and any of them would skip the uncork. So the guard failures, the n <= 0 read, and the IsStopping check all become breaks that fall through to the cleanup. Whether EndBlockBurst copes with a destination socket torn down mid-burst still needs a look. The test should relay line traffic and then check with getsockopt that TCP_CORK reads 0 on the socket, proving the cork is released once the burst ends.